In the test file, the comment that describes the DoubleMap key-lookup test sits above the HeldRecords test instead, so it misleads anyone reading the records-listing test. Each test's comment should sit directly above the test it describes, so the test file reads correctly.

The comment about donors' values being found by their stored values' bits describes DoubleMap.FindsEveryKeyByItsBits. It covers growth from empty or from room made beforehand, -0 and +0 staying apart, and a missing key not being found. Right now it sits above HeldRecords.ListsTheRecordsEachPositionRedraws. That test already has its own inline comment about five records of three values and each position's ascending list. The block probably landed there when the HeldRecords test was inserted between the comment and its test. I move the block, unchanged, to just above the DoubleMap test and do not reword it, since its content is accurate for that test.

No test logic changes, so no new test is needed. The existing tests still need to build and pass as they are. In the other files, the comment in fcs_records_to_draw about positions with nothing to draw is being reworded, and the HeldRecords members are being reordered. Those are separate tidy-ups and do not affect this file's tests.